While a long solver run updates an open grid many times a second and pumps events after each step, the grid view repaints its cells at every change. This wastes time and slows the run. Grid repaints caused by model changes should be limited to the screen's refresh rate, and the last change must still show. Cursor, selection, scrolling and keys should keep painting at once. A hidden or minimized view should not paint until it is shown again.

Right now `updateRange` calls `v->viewport()->update(area)` directly, and `rowsAdded` does the same for the main and left viewports. Every `dataChanged` or row insertion therefore schedules a paint. A run that pumps events after each step gets one paint per step. The fix is to collect these regions per viewport in a `changed_` hash and ask the shared `RefreshClock` for a frame. When the frame comes, `refreshFrame` moves the hash out, clears it and calls `update` on each region. I only route model-driven changes through this path. User actions such as the cursor, selection and scrolling keep their immediate updates, so the grid stays responsive. The existing `pending_` hash handles a different case, redraw being off, so I keep it as it is.

There are edge cases. If the view is hidden or its window is minimized when the frame arrives, I drop the collected regions, because `showEvent` already calls `updateAll`. That is also why `showEvent` should clear `changed_`. The clock drops a client that is destroyed before its frame. To let tests measure this, I add a paint counter in `paintView` for the main view. A test should check three things. First, 50 `setTextMatrix` calls between frames cause no paint, and one flush then gives exactly one. Second, `select` paints at once. Third, a hidden view paints nothing on flush.